Printf-style message text across the scan data port, scanline, and TIFF code is built by a helper just called `Format`, which some files pull in from a detail namespace with using-declarations. That generic name is easy to confuse or collide with other formatting helpers. We want one clearly named shared helper used everywhere, with identical message text.

In this file, `InitPortLib` builds three message-box texts with `Format`: the two path failures, each reporting `EINVAL`, and the failed library load, which names `libPath`. `GetOKErrCodeString` builds "%s [okErrCode = %d]" with it too. Other files reach the same helper through `using tessary::detail::Format;`. A name that bare probably clashes, or reads ambiguously, next to other things called Format. So I am moving every caller to `FormatText` and dropping those using-declarations, rather than adding one more alias or qualifying each call site. This file has no such declaration to drop, but I still need to check that `FormatText` is declared where it can see it.

Only the function name changes. Format strings and arguments stay the same, so the output should match exactly. I'll search for leftover `Format(` calls and stray using-declarations, since a missed one would fail to compile or bind to the wrong function. Wrapped argument lines in the other files will sit a few columns off, which is only cosmetic. A test should pin `GetOKErrCodeString`: code 0 gives an empty string, -1 through -15 give the table text plus "[okErrCode = N]", and anything else gives "Unknown error" plus "[okErrCode = N]".